Two spots in the address-file code are hard to read. When the final swap in MAKEADDRESSFILE fails because `work.holdReplaced()` returns false, nothing says what that failure means. FOLDERWRITEREFUSAL also builds its refusal message on one line that is too long. Both should read clearly, with the behaviour left exactly as it is.

In MAKEADDRESSFILE, once `from` is closed, the code calls `work.holdReplaced()`. If that fails, it passes `work.error()` into `setError` and returns false, with no word on what that failure means. My reading is that the name was taken away while the work file was being filled, so whatever sits under the name now belongs to someone else or is a dead work file. A reader needs to know this so nobody "fixes" the branch by retrying or removing that file. I'll put one comment on that branch and leave the logic alone.

FOLDERWRITEREFUSAL returns an empty string when `::access` with W_OK succeeds. Otherwise it returns "the folder %1 cannot be written (%2)", filled with the shown folder and `strerror(errno)`. That return runs past the line width the neighbouring changes keep to, so I'll break it before `.arg`. The message text, its arguments and the order of evaluation all stay the same, so behaviour is untouched and no test is needed.